When the decode cache is on, every end of a loop pass loses the executor's link. Going round to the "{" and leaving past the "}" both fall back to the slow way of finding the next statement, even though the next statement depends only on the text. Loop-heavy scripts therefore pay the lookup cost on every iteration. The end of a pass should go on as cheaply as any other statement when records are kept. Behaviour must stay the same with and without the cache, and across any slicing of the run.

Today EndLoopPass returns nothing, and ReachLimit then sets link to run.NoLink() after it. The stepping loop in CWayOn sees NoLink and continues the slow way, looking at the position afresh. For a loop the two places a pass can end up are fixed: the open brace when it goes round, and the close brace when it is left. So a CLink for each can be worked out once and kept. The loop plan outlives the frames, so I give CLoopPlan two CLink members, round and out. CLink has to move above CLoopPlan for that. CLoopEntry gets pointers to them. PlanLoop fills those pointers only when run.DecodeCacheOn() is true, so with the cache off they stay null and ReachLimit still falls back to NoLink.

LeaveLoop must read out before PopLoop drops the entry, so I return it from there. RunBreak can keep ignoring the result. EndLoopPass returns out on either leaving branch, meaning the truncated test failing or the exact test after the step failing. Otherwise it returns round. I also flatten the step case into one path that sets m_pos to top.open. The links start with at = -1, and CWayOn already works them out lazily; it checks link->record and link->at against m_limit, so a link past the frame's limit still falls back. That matters when a loop is the last thing in a body, and the following return goes the usual way.

The test should compare cached and uncached runs, including slices. It should leave loops into a function body's end, an outer loop's end, empty blocks, a loop re-entered after break, and a for whose condition turns false inside the block.